The query panel example always shows English: its window title is a fixed string, and the panel's own words stay English even where a translation exists. It should come up in the user's language, the same as the main application, so the example is a fair demonstration of the translated panel.

Right now main() builds the TesseraApplication, sets the display name with a plain QStringLiteral, and then creates the QueryPanelWindow without installing any translator. Translated lookups inside the panel therefore return English. The panel picks up its titles and captions when it is constructed, probably through its tr() calls and the translated default titles, so installing translators any later would leave an already-built window in English. The install has to happen right after the application object exists and before the window is created. I'll leave a short comment there saying why the order matters.

I'll call the shared tessera::InstallTranslations(), the same one the bench program uses, rather than loading a QTranslator by hand in the example. I also want the display name translatable, with its own "querypanel-example" context, using QCoreApplication::translate because main() has no QObject to call tr() on. A test would start the example under a non-English locale that has a translation and check that both the window title and the panel's words come up translated.